In the station tests, a simulated unit can be destroyed before the station stops. When that happens, a fixture's link still points at the unit's pseudo-terminal number, and another program may be given that number next. Simulated units should stay alive until the station has stopped, so tests cannot leave such stale links behind.

Today StationRig::Unit is static. It builds a SimulatedModem, starts it and hands back a unique_ptr, so every test owns its units. In some tests the units are locals declared after the rig, and a vector of them is one example. Locals go out of scope in reverse order, so these units die before the rig's destructor runs station.reset(). For that stretch the station is still running while a fixture's link points at a pseudo-terminal that is gone, and that number could go to some other process. I could ask each test to declare its units first, but that is fragile.

So the rig should own the units. I'll make Unit a member that stores each modem in a units_ vector and returns a reference. The destructor resets the station first and only then clears units_. I'll update the header comment to say the units are kept until the station has stopped. The tests move to references: rig.Plug(fixture, rig.Unit(...)), and unit.UpdateSettings in place of unit->. The references stay valid because the vector holds pointers, so a push_back that reallocates does not move the modems.